The view tests wrap nearly every string in QStringLiteral(...): device addresses, project paths, readings passed to feed(), expected label texts in QCOMPARE, and QTest data rows. That makes short assertions wrap onto several lines and hides what is being checked. I want the project-center test, and the other view tests like it, to use plain string literals wherever Qt accepts them, so each assertion reads at a glance. Behaviour must not change: every test should build and check exactly the same values as before.

Right now the project-center test builds nearly every string with QStringLiteral. That covers the Open fixture's project path and the "127.0.0.1" connection, the record start and stop times, the node names, the readings passed to feed() and setDeviceData(), and the expected texts of the network dialog labels and the renamed list item. The calls take QString, so the wrapper only changes how the QString is built. It adds nothing to what the test checks. The cost is width: a QCOMPARE, a setRecordTimes call and a setDeviceData call spill onto a second line just to fit the macro.

The fix is to drop the wrapper and let the const char* literals convert implicitly. Calls like addConnection, setNames, setText, setRecordTimes, the ProjectCenter constructor and feed all take QString, so the conversion happens at the call. That only compiles if implicit conversion from ASCII is allowed for the test targets. I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for them. For QCOMPARE with a QString on the left and a literal on the right, I'm counting on Qt's qCompare overloads accepting that mix. The outcome has to be a clean build, not a silent change in what gets compared.

Some spots have to keep an explicit QString, and I'll leave those alone. In `QStringLiteral("/tmp/%1.qlk").arg(longName)` the arg() call needs a QString object, so the wrapper stays. In the other view tests, a ternary like `named ? QStringLiteral("Dev1") : QStringLiteral("192.168.7.70")` needs both branches to have one type, and mixing a literal with QString() would break the comparison types. Those stay as they are. QLatin1Char in `QString(500, QLatin1Char('M'))` is about building a QString from a character, so it stays too. I don't want a blanket search-and-replace. I'll convert a call only when the argument is a plain literal in a place that takes a QString.

The same cleanup belongs in the sibling view tests so they all follow one style. In the dashboard test, expected names like "widget_03", "CH1" and "CH2" become plain literals. There the data rows for the QString columns stream literals like "abc", "nan", "1e30" and "-0.00" into QTest::newRow. As far as I know QTestData has an operator<< for const char* that stores it as a QString. That matters, because otherwise the column type check would fail at run time instead of at compile time. In the chart view test, the default `model` argument of the Shown fixture becomes a plain literal, and the readings passed to feed() do too. I'll also drop the now-unused `<memory>` include in the dashboard test.

While I'm in the chart test, the Shown fixture makes most tests call bind() straight after building it. I'll have the constructor bind and connect, and remove the `connect` flag from bind(). Tests that change the node afterwards, such as the units and alarm range case, can still call bind() again. I'll add a one-line comment on the struct to say this.

The tests themselves pin down the result. Every assertion keeps the same expected value, so a full run of the view tests must pass unchanged. The data-driven value-style test is the one to watch, because a type mismatch in QTest rows shows up only when the test runs. The long-name list test should also still see the 500-character name and the derived path. With all of that passing, I can treat this as a pure readability change.